When a log-replay restart is interrupted, because the job that asked for it is stopped or killed while the node is down, the segment copies pulled in from the restore folders stay in the node's commit-log folder. Nothing records which files those are, so they cannot be told apart from the node's own segments. Cleanup then has to either leave stale copies behind or risk deleting real data.

Each restore should leave a record of exactly which segments it brought in. It should be possible to remove those copies, and only those. The simulator also needs a way to reproduce a requester being killed mid-restart so this path can be tested.

Today `ReplayOnStart` handles the restore inline. For each restore directory it maps the path to the host, lists it, and skips anything that is not a segment name or whose name already exists in the commit-log folder. It then substitutes `%from`/`%to` into `restore_command`, runs it, and collects the destination path. After that it sorts the copies, replays them and removes them. The only knowledge of which files are copies lives in the local `restored` vector. If the run stops between the copy and the removal, that knowledge is gone. A leftover `CommitLog-6-20.log` looks exactly like one the node wrote itself.

The fix is to write that knowledge to disk next to the copies. Before each copy I append a line of the form "<job> <name>" to a journal file in the commit-log folder. I write it before running the command rather than after, so that a copy cut short halfway is still claimed by the restore. If the journal line cannot be written, the start fails instead of copying untracked files.

I considered inferring the copies by matching commit-log names against the restore folders, but that is wrong. A node's own segment can share a name with a staged one; the restore skips it precisely because it already exists, so it must never be deleted. Only the journal knows what was actually copied.

I'm pulling the restore loop out into its own `RestoreSegments` so the normal start and the new interrupted path share it. It clears `restored` and returns early when there is no restore command. `ReplayOnStart` unlinks the journal after the copies are removed.

The removal side reads the journal and deletes what it names. A few cases need care:
- A missing journal means nothing to do, with zero removed.
- A journal that is not a regular file is an error.
- Each line's name must be a plain segment name: no '/', and it must parse with `SimCommitLog::SegmentId`. This way no line can point outside the folder.
- The target must still be a regular file, checked with `lstat`.
- If an unlink fails, I record the error, keep going, and leave the journal in place so a retry still knows what remains.

To exercise the path I'm adding a "signal" fault action. Inside the node edit it:
- marks the node down and not running and clears `upAfterChecks`;
- drops the matching utility/signal faults so the switch fires once;
- loads settings and restores segments.

A failure there is reported to stderr rather than aborting the edit. Then it records the restart as "signal" and sends the parent process `fault.status`, or SIGKILL by default. It blocks on the peer until the connection ends and exits without starting the node or putting `cassandra-env.sh` back, which mirrors a utility whose requester died.

The header comments need to describe the journal, its removal order and the new switch. The client side in the real log-replay code probably needs to call the cleanup for stopped nodes; that still needs a look.

The test should stage two segments, one of which shares a name with a file the node already owns, plus another own file. It should fire the signal switch and check that:
- the signal arrives and the node is down and not running;
- the journal holds only "42 CommitLog-6-20.log";
- the `.bkp` file remains, no table journals exist, the restarts log says "signal", and the cluster's faults are empty.

It should then append forged lines (relative, absolute and conf-dir paths) and call the removal. Exactly one file should be removed, the own segments and `cassandra-env.sh` should be untouched, and the journal should be gone.